The logbook table lists flights by date, start time and touchdown figures but gives them no number, so a user has no short, stable way to name one flight to the program's other options. Each row should start with a number that always means the same flight: logging more flights or showing only the last few must not renumber anything. Because people will read that number off the screen and type it back, it must never be cut or hidden. The table should still fit 80 columns for ordinary logbooks, with every column aligned.

Today print_flights selects date, start time, ending, station, the four touchdown figures and flight time, newest first by id, and prints them through the FLIGHT_COLUMNS format "%-10s %-8s %-15s %-5s %8s %7s %6s %5s %7s". That makes a 79-wide line with no identifier in it. The query already orders by id, so the row id exists. It just never reaches the output. That is the whole gap: a user can see a flight but cannot point at it.

For the number I'll use the row id itself, not the row's position in the listing. A position would shift whenever a flight is logged or last_n trims the list, so "flight 3" would mean different flights on different days. The id never changes once assigned. So the query selects id first, and FlightRow gets an int64 id filled from sqlite3_column_int64. Every other column index in the row-building code moves up by one: touchdown_columns starts at 5 and flight time is read from 9.

The line also has to stay within 80 columns. I give the number a column of kNumberWidth, 4, and pay for its five columns, separator included, by narrowing the figures. PAST goes from 8 to 6, OFF CL from 7 to 6, V/S from 6 to 5 and the speed from 5 to 4. The headers have to fit those widths, so "PAST THR" becomes "PAST" and "SPEED" becomes "IAS", and the touchdown legend is reworded to explain PAST as distance past the threshold. The sum still comes to 79.

The number is the one field the file's rule of "cut texts to their column" must not apply to. A cut or hashed id would be useless to type back. The column instead becomes "%*s", sized to the widest number among the rows printed, with a floor of kNumberWidth. Every row uses that one width, so the other columns stay aligned even when one id is long. I'm choosing this over a permanently wide column because that would waste space on every ordinary logbook. The price is that a logbook with ids over four digits prints lines wider than 79, and the header comment and the print_logbook declaration should say so.

The narrower figure columns raise an edge case. Values that used to fit may now overflow. A figure too wide for its column should still show as hashes rather than a misleading truncated number. I want that boundary pinned at the new widths: -99999.9 prints as "-99999", 99999.9 off centreline as "99999R", -9999.9 fpm as "-9999", 9999.9 kt as "9999" and 9:59:59 fits. One step past each of these (-100000, 10000, ten hours) must become a full column of hashes.

On tests: the newest-first expectation is rewritten with the new header and numbers 3, 2, 1, and the last-n checks look at the numbered prefix. A new test logs two more flights and checks that the older rows are byte-for-byte unchanged, and that print(2) reproduces the top two rows exactly. Another sets one id to 1234567 with SQL and adds a flight, which probably gets 1234568 as the next rowid. It then checks that the whole table, header included, widens to seven digits with right-aligned numbers and the remaining columns still lined up.